The browser front end has to hard-code two things today: which keys the editor will accept, and the order in which to lay out the editor's windows. Both can drift from the host. The page should learn both from the editor itself on its first state request, so the two always agree.

Right now GetState only wraps MakeStateResponse with an empty extra object. The allowed keys live in a private FindAllowedKey list in the API file, and nothing exposes them. The window order is not known to the API at all. The page therefore keeps its own copy of both, with no guarantee that it matches the host. I want the input driver to hold the one key table, giving each entry the browser's KeyboardEvent.key name next to the FKey. RunAction would then look keys up through that table. GetState, on a first request (Since < 0), would add "windowOrder" and a "keys" map from browser name to FKey name. Keys with no browser name, such as the Ctrl letters, are left out of the map. Sending this once keeps the later unchanged/revision replies small.

The API object needs the order stored, set from the server settings at Start. The settings gain a WindowOrder field, and the standalone host fills it from its window titles. The header comment on GetState should say what a first state carries. A test should pin several things: the first state has the configured order and the mappings "ArrowUp" to "Up", "Backspace" to "BackSpace" and " " to "SpaceBar"; every advertised key is accepted by the key action; and a later since=0 request carries neither field.